The device paths for the settings store, the unlock-time store, the picture folder and the background picture are written out as string literals in many separate places. These include test fixtures, fuzzers, benchmarks and the sim harness. If one copy drifts or gets mistyped, tests quietly stop touching the file the app actually reads. The paths should be defined once and referred to by name everywhere.

This fixture writes the settings plist directly to "/var/mobile/Library/Preferences/com.apple.quillmoor.plist". The same literal is repeated in stress tests, fuzzers, benchmarks and the sim header, next to the QuillmoorTime store, the Quillmoor picture folder and customCircleLockBg.png. Some unit tests reach for a path through the production controllers, for example CirclLockViewController::backgroundImagePath and QuestionTableViewController::backgroundPicturePath. Others hardcode it. One option is to point everything at those controller constants, but that makes fuzzers and benchmarks depend on UI classes, and the settings store has no obvious owning class. A small header under sim/ that holds named constexpr paths avoids both problems. Every call site can include it.

These constants replace local constexpr const char* values, so they have to be constexpr C strings. The fixture's include of TemporaryDeviceRoot also moves to a root-relative path, probably because the fixture is being moved. The other files that pick up this fixture need the same include fix. The tests should still write exactly where the app reads. The existing background and settings tests cover that, so nothing new is needed beyond the suite still passing.